The host interface assumes one display and one platform. A full-screen window always lands at the desktop origin, and the desktop size reported is always the primary display's, so a game on a second monitor goes full screen on the wrong one. Docks group our window under the executable rather than the game's program. The default renderer and sound back ends are fixed Windows names. When the renderer resizes the window for a new video mode, the host keeps using the old size. A failed library load cannot tell a missing file from a broken one. The host should be able to report and handle each of these.

Today the window spec carries only a title, a client size, style flags and an outer position that counts only in windowed mode. ScreenSize is just a width and height, documented as the primary display's current mode. The boot configuration hard-codes "ri_d3d8.dll" and "si_ramp.dll", and switches to "si_bass.dll" in developer mode. The host API has no way to learn that the core resized the window. The library error calls report a code and a text but not whether the file was there.

I'll make the fixes in the interface so the core stays platform-neutral. ScreenSize gains the display's top-left corner, and screen_size() comes to mean the display the main window is on, or the primary one when there is no window. That lets the core set the spec's x and y to the display's origin for full screen, and the Linux create_window then places the window there instead of at 0,0. A class_name field carries the program id, with empty meaning the host's own class. The default back-end names move into PlatformIdentity. Their defaults keep the current strings, so a host that doesn't override them behaves as before, and read_boot_configuration and read_developer read them from the current host. The Linux host probably overrides them to its own back ends, since the variant code now defaults to "ri_soft.dll" and "si_sdl.dll". That still needs a look.

keep_window_layout is pure virtual because every host has to handle a resize the renderer makes. That means every implementation, including any fake host used in tests, must add it. last_library_file_found gets a default of false instead, so hosts that can't tell the two cases apart still compile and simply report "not found".

Tests should pin down several things. The boot defaults, and the developer-mode sound, must come from the identity. A full-screen spec must place the window at the spec's origin. An empty class name must leave the window's class alone. After keep_window_layout the host must keep the new client size and the spec's maximise box. The file-found flag must be false for a missing file and true for a file that exists but fails to load.